TextMap and TextSet, like List, each carry their own copy-on-write logic. Each one has a shared_ptr that may be null, a static empty container to return when nothing is stored, a null check in every read, and its own edit() that allocates on first write or clones when the storage is shared. The three copies can drift apart, and any fix has to be made three times. I want all three containers to rely on one shared copy-on-write storage. Their observable behaviour should stay the same: reads, detach-on-write, clear(), and the storage-identity shortcut in operator==.

Today TextMap holds a std::shared_ptr<Map> that is null for a default-constructed or cleared map. Because of that, size(), contains() and get() each test data_ before dereferencing, and map() falls back to a static empty_() Map. edit() makes a fresh Map when data_ is null and copies *data_ when use_count() is above one. operator== first compares the two pointers so that an unchanged copy matches itself without comparing values, which matters because values may hold NaN. TextSet is the same with a Set. List in the other header follows the same pattern with a vector and also has sharesStorageWith.

None of this is wrong in any one place. The cost is repetition: the same null-handling and detach rules are written three times, and read paths such as contains() carry their own `data_ &&` guards. Cow.h is meant to hold a single CowStorage<T>, and these containers should move onto it. Whatever it offers beyond the calls I make here still needs checking.

I want CowStorage to own the rules the containers now spell out by hand. get() returns the stored value or an empty one, so map() and set() become single calls, and size(), contains() and get() go through them with no null checks. edit() detaches and creates on demand. assign() takes an initial value, which replaces the make_shared in the initializer_list constructors. reset() backs clear(). sameStorage() replaces the raw pointer comparison in operator==, and isNull() is for List's sharesStorageWith. I could have just factored a helper for the null-or-empty read, but that leaves edit() duplicated, and edit() is where a mistake would cost most.

Edge cases. Two empty, default-constructed containers both have null storage. Under the old code a.data_ == b.data_ was true for them. sameStorage has to keep saying true for two null storages, or the loop must still reach equality on its own. It does reach it, since both sizes are zero, so either way equality holds. List's sharesStorageWith explicitly excludes the null case, and I keep that by testing !isNull() first. get() on empty storage must return a reference that lives long enough, because begin() and end() on the same empty object have to belong to the same container. Map's transparent find with string_view keys is unaffected. The constructors now default-construct data_ and then assign, which is fine if assign moves the value in.

Other changes: the `<memory>` include goes from both headers because nothing here uses shared_ptr anymore. "base/Cow.h" is added. List gets the same treatment, so all three match. Other callers probably need no change, because the public surface keeps the same names and signatures. That includes edit() returning a mutable reference and the const accessors.

Tests should pin down the following. A default TextMap reports size 0, contains nothing and returns null from get(). A copy equals the original even when a value is NaN. Editing a copy leaves the original untouched. clear() returns to empty and later inserts work. Two default instances compare equal. TextSet::insert returns false for a key already present. For List, sharesStorageWith is false for two empty lists, true for an unchanged copy, and false after a push_back on either side.